Two problems turn up in the layout and password dialogs. First, a layout name or password can be any length, but the settings file only keeps so much, so a very long entry may not survive being saved and read back. Typed names and passwords should be cut to a length the settings can always hold. Second, in the dialog that chooses layouts, the first entry becomes "current" as soon as the list takes the focus. Pressing Select or Delete then acts on that layout even though the user never picked it. Both buttons should do nothing until the user actually selects an entry.

Right now ChooseBoardDialog's Select and Delete handlers only check that names_->currentItem() is not null, and then they apply or delete that item. Fill() resets the current row to -1, but that does not last. When the QListWidget gets keyboard focus, Qt makes the first row current without the user choosing anything, so a stray Select changes the board and a stray Delete drops "Layout 1". The actual cause is that the handlers trust the current item rather than the selection. I'll have both buttons read the name from selectedItems() through a small shared lambda that returns an optional name, and do nothing when the selection is empty. In Fill() I'll clear the selection and reset the current row with QItemSelectionModel::NoUpdate, so that refilling after a delete does not quietly select a row.

For length, SaveBoardDialog's name field and the password edits made by MakePasswordEdit have no limit. I'll add one shared constant beside MakeButton in dialog_parts.h, a cap of 100 characters. At four bytes per character that still fits comfortably in what the settings keep. I'll apply it with setMaxLength on the name field and inside MakePasswordEdit, which covers every password field at once. QLineEdit truncates programmatic setText to maxLength too, so this also catches paste and input from tests.

In the editing test, I'll save a 300-character name and check that the stored layout name is exactly the cap length. I'll delete it and clear the prompter messages so the existing twenty-layout count still holds. Then I'll show the chooser, focus the list, and set row 0 current with NoUpdate. Clicking Select and Delete must leave 20 entries and an unchanged LayoutString. For PasswordDialog, a 300-character setText should read back at the cap length. The test file needs the dialog_parts.h include to see the constant.